The animation benchmark measures step periods and step times during a long game, but it has no way to show whether the game history's writes disturb the animation. The history is now opened on a thread of its own, and we need evidence that recording games does not hold up the steps. Running the benchmark with "writes" after the seconds should record a game into a throwaway history file every 250 ms, far more often than real games end. It should then report how many games were kept, next to the usual period and step distributions, so a slowdown would show.

Today the benchmark starts a 70-string game, runs the main loop in an offscreen window for the given number of seconds (20 by default), and prints the nearest-rank p50, p90, p99 and maximum of the step periods and step times. It then prints the strings presented and whether the game is still running. The helpers Ms and PrintDistribution sit in an anonymous namespace in this file. Nothing touches the history, so the benchmark says nothing about whether history writes stall the loop. That question is newly pressing now that the main form opens its history on a separate thread.

I want an optional second argument. When it is "writes", a HistoryKeeper opens a file inside a QTemporaryDir, and a QTimer firing every 250 ms records SampleGame(1). The write load is deliberately heavier than real play, and the user's own history is never touched. The keeper probably finds its schema or other resources through the program folder, so I call platform::UseProgramFolder with KANACATCH_APP_DIR before opening. That dependence still needs a check in the history code. The temporary folder, the keeper and the timer are declared unconditionally in main, so they outlive the loop and the final print can query the keeper. Without the argument, the keeper is never opened, and I expect its game list to come back empty. I still need to confirm that Games() on an unopened keeper returns an empty list rather than failing.

I want the printed "games_kept" count because it shows whether writes really happened during the run. Without it, a quiet benchmark could just mean nothing was written. Since Record is probably asynchronous, the count may trail the number of timer firings. That is fine, because it is evidence of activity rather than an exact figure. The exit code stays tied to whether the game is still running.

The distribution code now has a second user in mind, so I move Ms and PrintDistribution into a shared bench/Distribution.h instead of copying them. The build has to give this benchmark the history, support (SampleGames) and program-folder sources, along with the app directory definition. A test should check that the benchmark with "writes" exits 0 and reports a nonzero games_kept. It should also check that the plain run still prints the same lines, apart from the new games_kept field.